Several source and test files have lines running past the column width the project wants. Others are wrapped by hand in uneven ways, or have trailing comments that no longer line up. The whole tree should read as one formatter would leave it, so that later edits give small, clean diffs and reviews stay about content rather than layout. Nothing the program does or shows should change.

In the sweep window's render, the call that fills the summary text and the loop over the advice and averaged-points lines both run past the width limit. So do cases in the resonance and Touchstone test tables, a `std::to_chars` call, and one Dutch out-of-range message. Some table entries are already split by hand partway through a designated initializer, and the trailing comments in `Resonance` sit in three ragged columns. I am not fixing each spot by hand. I will run the project's formatter over every affected file, probably with its configuration set to the narrower width. That gives one consistent style, where hand edits would keep drifting.

The edits are pure layout. The one place that needs care is a message string broken across two adjacent literals. The compiler joins them, so the split must fall inside the text with the space kept on the first piece, giving exactly the same Dutch sentence. The Touchstone tests compare full message strings, but not this resonance message, so a change to its text would not show up there. No new test is needed. The existing resonance and Touchstone tests should pass with only their layout changed, and a formatter check over the tree should report nothing left to change.